Moving a spectrum from one wavelength grid to another currently requires the caller to pass raw wavelength arrays. I want a plain C entry point that resamples a spectrum when both grids are described by the library's wavelength-range description. It should use the source values exactly where the grids coincide, use polynomial interpolation elsewhere, and report clearly when either grid is unusable.

The header already exposes the plain C resampling forms, LinearInterpolation, InterpolationMethod and PolInt. LinearInterpolation and PolInt take explicit arrays, and PolInt is the one-based Neville routine mirrored from CPolyFit::PolynomialInt. There is nothing that works from a grid description, so every caller has to expand typ_wlinfo into wavelength arrays itself. I'm adding Interpolate(src, srcRange, dst, dstRange), which takes typ_wlinfo for both sides. That means pulling in kvmath/wavelength_grid.h, where I expect typ_wlinfo to live. I'm putting it in its own KVMATH_BEGIN_C/KVMATH_END_C block after the existing declarations. It could go inside the existing block, but a separate block keeps the new declaration visibly apart, and the linkage is the same either way.

The documented contract is what a test should pin down. Where the source and target grids coincide, the output must equal the source values exactly. Elsewhere it uses a Neville fit through up to seven neighbouring source points, with the window clamped at the source ends, so targets near the first or last sample still get a valid fit. The function returns 1 on success and -1 when either grid is invalid or has fewer than 4 points. Tests should cover the 3-point rejection, an identical-grid copy, and targets at both edges. The implementation file still needs the definition, probably reusing PolInt.